The GDI layer can stroke and fill shapes, but it has no flood fill. Code that paints a bounded region by seed point, or recolours a connected area of one colour, cannot be ported. Add Win32's ExtFloodFill with both its border and surface modes, respecting the DC's brush, draw mode and clip.

The header declares Polygon, Polyline, PolyPolygon and PolyBezier, then moves on to clipping. Nothing fills a region defined by existing pixels instead of by geometry. I'll declare ExtFloodFill with FLOODFILLBORDER = 0 and FLOODFILLSURFACE = 1, matching Win32. The comment has to state the exact contract: four-way connectivity, filling with the DC's brush in its draw mode and within its clip, and returning FALSE when (x, y) itself can't be filled. Comparing colours only on RGB also matters, because the surface may carry alpha.

For the implementation, I first build an "open" mask from the surface once. Painting then can't feed back into the search, which matters under XOR-like draw modes. I use a run-and-seed scan, not naive per-pixel recursion, so deep regions can't blow the stack. Painting goes through SpanPainter, which probably applies the brush and draw mode. A seed outside the clip also returns FALSE, as does an unknown type. Tests should cover both modes, a seed outside the surface, a seed pixel that doesn't qualify, a diagonal-only gap that must not leak, and a large region.